Today `--session=` with nothing after the equals sign is quietly treated as `--session` and uses the default session file. Usually a script left the name empty, so a session it never meant to touch gets read and overwritten. That form should be refused with a clear message. The help text should also say where the default file really lives.

In this header, `is_session_option` accepts `--session` or `--session=FILE`. An empty FILE is probably taken as the default place, so "--session=$FILE" with an unset variable loads and later saves the user's real session. I am making `is_session_option` require a non-empty name after the `=`. A bare `--session=` then falls to the unknown-long-option path, and `refuse_unknown_option` gives it its own message instead of the generic "unknown option" and usage text. I prefer refusing over treating it as no session at all, because that would silently drop state the user asked to keep. The exit code stays kUsageError.

While here, I am correcting the `finish_session` comment. It should say that the lock is dropped and the session turned off before the stderr report and the re-raised signal. The help text should name $XDG_STATE_HOME, with the ~/.local/state fallback, as the default place. Tests should cover four things: `--session=` is refused with exit 2 and the new message, `--session=x` is still accepted, bare `--session` still uses the default place, and `--session=` is not reported as unknown.